Today each information-return type can still get its own subclass of the 1099 entry window, with virtual hooks for extra tokens and extra printed items. The 1099 window and the W-2 window also each write their own laser and dot-matrix print routines, nearly alike, to choose between the transmittal, alignment samples and the returns. The wanted outcome is that no type needs a window class of its own, because its differences come from its descriptor and its traits. Both families should share one print flow and supply only their transmittal form and its job title.

Right now T1099Window overrides PrintLaser and PrintDotMatrix. Each fetches the dialog instance and its job and clears the message. When Summary is checked, each sets 66 lines per form and one form per page and calls RawTransmittal with a title and a lambda. The laser title is the window title plus " 1096" and the dot-matrix title is "1096 " plus the client id. The laser path also sets column and row adjust and clears OverlayFile. The dot-matrix path announces alignment. If the transmittal is not chosen, the laser path goes to LaserCopies. The dot-matrix path returns unless Forms is checked, sets the layout's dot sizes, starts the job, then runs DotMatrixAlignment or DotMatrixReturns. TW2Window repeats the same structure for the W-3. The class also exposes the virtual OwnFormToken and PrintGdiOwnItems, so that a per-type subclass can add tokens and Copy A items.

I plan to lift the dispatch into TReturnEntryWindow. That leaves each family with three things to supply: RawTransmittalTitle(bool dotMatrix), PrintLaserTransmittal and PrintDotMatrixTransmittal(bool alignment). The 1096 routines are renamed to match, and PrintLaserW3 and PrintDotMatrixW3 become the W-2's overrides. The W-2 also gets a BeforeRawCopies hook, probably for its state/local filter before copies print. A type's own tokens and Copy A texts move into its traits: FormToken falls through to a private ownToken, and PrintGdiReturn draws the traits' texts. Menus move into the descriptor along the same lines, with families passing TMenuCommand lists, so TW2Window::Menus goes away. Any remaining 1099 subclasses have to be folded into traits. Their callers and constructors need checking.

The edge cases are the small differences between the two paths, which the shared routine must keep exactly. These are the laser offsets and the cleared overlay, the alignment announcement, the early return when Forms is unchecked, and the two title formats. A test should compare a 1096 and a W-3 job from both printers against the current output. It should also check a type with its own tokens, on a plain-paper copy and on Copy A.